Playing the applause at the end of a quiz can hang. The sound file is checked to be a regular file, then opened and played by path. If something swaps it for a FIFO in between, the check passes but the open or the sound library blocks. The player should never wait on a file like that, however often the file is swapped. Quizzes must keep ending promptly, and a regression test should hold this under a constant swap.

Today `WaveFile::isPlayable(path)` asks `QFileInfo(path).isFile()` and then opens the path again with `QFile` to read the RIFF/WAVE header. Those are two separate lookups of one name. A FIFO renamed into place between them passes the check, and the blocking open then waits for a writer that never comes. Whatever plays the sound probably opens the path a third time, so a check that passes still says nothing about what the library will open.

I want a single open. `playableBytes` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs `fstat` on that descriptor, so the kind check is made on what was actually opened. It accepts only `S_ISREG` files no bigger than `MaxBytes`. It reads the whole file, retrying on `EINTR`. If the file ends early it keeps what it got and checks that; a read error rejects it. The header parsing moves into a helper over a `QIODevice`, so the same check runs on a `QBuffer` of those bytes. I keep `isPlayable(path)` as a thin wrapper. Adding another `isFile()` check before the open would only narrow the race, not close it. The playing side probably needs to take these bytes instead of the path, so the library never reopens the name. That still needs a look where `playSoundAsync` hands the file off.

The test runs a thread that keeps renaming a fresh wave and then a new FIFO over `Applause.wav`. Meanwhile it calls `playSoundAsync` 200 times through the real services, with a null sound server in place. It records the slowest call and requires it to stay under 500 ms. A short wait at the end lets any queued playback finish.